Ending an office a bridge started does not always clean up everything. Processes the launcher starts in its own session may not name the private pipe, and they are missed when the bridge never got to name the launcher's session. A process started during the kill can also survive. Ending an office should leave none of its processes behind, including ones started while it is being ended.

Today OfficeProcess holds one session_, which is set only through SetLauncher. Processes() matches a live process if it is in that session or if its command line contains pipe_. End() takes a single snapshot, kills the whole session group when session_ is known, kills each pid it found, and then tidies. If the bridge had no time to name the launcher, session_ stays -1, so any child that does not name the pipe is never found. The kill is also one-shot, so a process forked between the look-up and the kill outlives it. I will make Processes() learn sessions itself. A process that leads its session and names the pipe is a launcher (the bridge names the pipe too but leads no session), so I add its session to a list, sessions_, which replaces session_. Then I drop any session that no longer has a live member, because an empty session's number can be reused by something unrelated. That means Processes(), Running() and GoneWithin() are no longer const.

End() will loop: look up, kill each pid, sleep 20 ms, and repeat until nothing is left or kEndMs has passed. That bound is the same 5000 ms that Tidy gets. Because every round looks up again, I can drop the separate session-wide kill. A test should start an office that is slow to make its first document, end it with the page, and check that no process naming the test folder and the relevant word is left behind.